A mesh caches one vertex array object per shader, keyed by the shader's GL program name. When a shader is released, GL can hand that program name to the next program it creates, and Mesa does. A new shader could then pick up a stale vertex array with the wrong attribute layout. Each vertex array must belong to exactly one shader, even across reused names. Separately, the mesh id counter is too narrow and may wrap.

Right now `Mesh::shaderToVertexArrayObject` maps the GL program id to a VAO. The test accessor `GpuTestAccess::vertexArrays` returns a `std::map<GLuint, GLuint>`, and the tests look entries up with `GpuTestAccess::program(shader)`. Program ids are recycled, so this key does not identify a shader. A VAO whose attribute pointers were set for a released shader's locations can be bound for a different shader that happens to get the same name. I'm keying by a per-shader `std::uint64_t serial` that is never reused. I'll expose it through a new `GpuTestAccess::serial` accessor and retype `vertexArrays` to match. Clearing entries when a shader is destroyed is still worth doing so nothing stays behind, but the key has to be unique on its own.

`meshId` moves from `uint16_t` to `std::int64_t` along with `Mesh::meshIdCount`. The accessor has to follow, and the existing test that stores `oldId` changes type too. One test should release a shader and build another whose input sits at a different location, then draw with the same mesh and check the pixel colour. Another test should confirm that a failed bind leaves the VAO map empty.